The image masking and normalisation tests only check their results to a tolerance or by broad rules. So a change in the precision of an intermediate step would still pass. Examples are a blend summed in single precision, a ring mean rounded to float before use, or a quotient formed in single precision. Each moves a pixel by a last bit. The outputs of mask_image and normalize_image are meant to be reproducible bit for bit. We want tests that pin exactly which precision each step of both computations uses, for several image sizes, mask radii and centre shifts.

The current mask test, EveryPixelFollowsTheEdgeRule, sorts pixels into unchanged, blended and outside, and checks that each group is non-empty and follows its rule. NormalizeImage's MatchesMeanAndPopulationSd compares each pixel to (before − mean) / sd with ASSERT_NEAR at 1e-6. Neither can see a one-ulp difference, and a one-ulp difference is exactly what a precision change produces. Someone could regroup the blend or narrow the ring mean to float, and every existing test would stay green.

A tighter tolerance would not fix this. No tolerance separates "right" from "one ulp off" across all pixels. The expected values have to come from the same sequence of operations, in the same precision. So I will write each computation out step by step in the test. Then I compare bytes with std::memcmp rather than values. That also tells signed zeros apart, and it still works if a NaN ever shows up.

For the mask, the steps are as follows. The half size h comes from n / 2, and the centre is the shift plus h. The inner bound is max(0, imgmask − 3) and the outer bound is min(h, imgmask + 3), all in float. The ring mean sums pixels with inner < d ≤ outer in double and divides in double, giving 0 if the ring is empty. A pixel with d > outer becomes the mean rounded to float. A pixel with inner < d ≤ outer gets the cosine weight C in float. The product v·C is formed in float, and then v·C + (1 − C)·m is summed in double and rounded once. Pixels with d ≤ inner stay as they were. The comparisons must match the intended ones exactly (strict below, inclusive at outer), or the reference and the code will disagree on boundary pixels and it will look like a precision failure. I reuse the file's distance helper so the distances come out identical.

I want cases that reach the clamps and the awkward geometry. A centred mask, an inner bound clamped to zero (imgmask 2), an outer bound clamped to h (imgmask 14 in a 32 box), an odd box of 31 with a half-pixel shift, and a centre shifted near the border in a 20 box. Each uses a different random image seed, so that no single image hides a difference.

For normalisation, the reference forms each square in float and adds it to a double sum. The count, mean and population deviation are all in double, and each (v − mean) / sd is computed in double and rounded once. Squares formed in double, or a quotient formed in float, would probably shift some pixels, and the test should catch either. Sizes 16, 24 and 31 cover even and odd boxes. I keep the tolerance test as well, since it states the intent more readably.

The file needs <algorithm> for std::max and std::min, and <cstring> for memcmp. The same bit-for-bit treatment is going into the CTF table, interp_weight, divide_by_weights and the FFT origin checks elsewhere. Whether mask_image and normalize_image already follow these precisions, or need adjusting to match, still needs a look at their implementation. The failure messages should name the case and pixel and print both values, so a mismatch points straight at the affected step.